The JSON report writers take a bare field name, so every caller must write the comma, and any opening brace, as separate puts before each call. This makes the JSON code long and easy to get wrong. The helpers should take the whole text that precedes a value, so each field is one call.

Today WriteJsonAddress and WriteJsonFact take a name and print it wrapped in quotes with a trailing colon. The separator has to come from the caller: a fputs of ", " before each call, or a fputc of '{' before the first field. In WriteJsonReport, WriteJsonSignalling and WriteJsonMediaPath, that doubles the number of statements and splits one field across two calls. I want the parameter to be the key in full, meaning everything before the value, such as ", \"name\": ". Then the caller writes one string literal per field, and nesting like "}, \"gatekeeper_udp_1719\": " fits into that same argument.

In the header only the parameter name changes from name to key, and the comment explains what a key holds. I still need to rewrite every caller, and WriteJsonAnswer and WriteJsonBehaviour as well, which follow the same pattern. The definitions now print the key verbatim. A test should compare the complete JSON output against the old output byte for byte, checking in particular the leading brace, the comma placement and the nested h323_alg and udp objects.